Reading a package extracts every entry to disk, even entries the reader has already inflated in memory and will never open again. Every byte is written to a temporary folder, and some entries are inflated twice. I want a read to write to disk only the entries it may need to read again. Every other entry should still be inflated and checked under the same size and ratio limits, so a damaged or oversized package fails exactly as it does now. An entry already read to its end should not be inflated again, but it must still count toward the package's size budget.

Today `extractArchive` walks every entry and checks its name. For each directory entry it creates the directory. For each file entry it creates the parent folders and builds an `EntryExtraction`, which opens the output file with `openFile(destPath, "wb")`. Each `read` inflates into the buffer, tests `inflateLimitExceeded`, adds the bytes to `budget_.inflated`, applies the package ratio check, and writes the bytes out. The caller cannot say "this one need not land on disk". So every read pays for a full write of the package, and a part the reader already pulled into memory is inflated a second time.

I want the caller to hand in a per-index plan with three outcomes: extract as now, check only, or done. Check means running the same `EntryExtraction` with an empty `destPath`. The file pointer then stays null, `read` skips the `fwrite`, and `finish` skips the `fclose`. An empty-path object simply has no file. The other option is a separate "inflate and discard" loop, but that would duplicate the limit logic and the error texts. I also considered dropping unneeded entries altogether. I reject that because a corrupt or bomb-sized entry would then pass silently, and the read has to fail the same way it does on disk. The `unique_ptr` with `std::fclose` as deleter accepts a null pointer, and the constructor should throw the create error only when a path was actually given.

A done entry is one libzip has already inflated to the end, which means its checksum has been verified. Inflating it again would waste the time I am trying to save. Leaving it out of the budget, though, would let a package slip under the ratio check by having its big parts read in memory. So I pull the package-budget arithmetic out of `read` into a small `spend` helper. A done entry then adds its stated inflated size. The stated size can be negative when unknown, so I clamp it with `std::max<int64_t>(..., 0)`. The ratio test itself and its "package too large" message stay as they are.

Ordering matters. The unsafe-name check and the skip for names that resolve to the folder itself both run before the plan is consulted, so a bad name still fails whatever the plan says. A done entry returns before any directory work. A directory entry is created only under extract. Parent folders are made, and `lastParent` updated, only for extracted files, so folders exist only for what is written. With no plan given, every entry is extracted, which keeps `extractXml` and the other existing callers unchanged. I pass an empty plan in `extractXml` and thread the plan through `extractOpenArchive` and `PackageSession::extract`. The visitor still sees checked entries, and their `path()` is empty. The header documentation and the default argument need updating to match. Because most reads will now leave the temporary folder empty, the folder cleanup can probably take a quick single-remove path. I also suspect the part index should treat a file that sits where another entry needs a folder as doubtful. I need to look at how that flag gets used.

On the reading side, something has to record which entries were read to the end. That is probably a stream wrapper that marks an index when it returns 0, with the plan built from those marks.

Tests should pin down several things. A check entry produces no file and no directory, yet still raises "entry too large", "package too large" and "unreadable entry" as before. A done entry's stated size alone can push the package over the ratio floor and fail it. A negative stated size for a done entry does not reduce the budget. The default plan extracts everything exactly as before. The visitor is called for checked entries and sees an empty path.